In the simulated drive, a started GDP program finishes as soon as its configured number of busy polls has run out. Even when a time scale is set, its modelled flash or SPI work takes no time. Tools that wait on long jobs such as defect scans, power checks or a full user-area erase therefore never see realistic busy periods. With a time scale, a program should stay busy on the platform clock for its modelled duration.

Today `StartProgram` sets `program.pollsLeft` from `programBusyPolls`. In `OpGetReturn` a running program that is not hung answers 0xAA while it decrements `pollsLeft`, and it finishes once that count reaches zero. The time scale is ignored here, so a job whose modelled work depends on block counts and the flash record's read, program and erase times is over after a fixed number of polls. I plan to compute each program's modelled device microseconds per start opcode in a separate file. I will scale them by `timeScale` into milliseconds and store an absolute deadline `program.readyMs` from `platform::TickCountMs()` at start, with 0 meaning no deadline. A `ProgramBusy()` helper then replaces the inline decrement: it consumes the configured polls first and then also waits for the deadline. Using the clock and not extra polls matters, because polling more often must not shorten the job.

Edge cases: the result is 0 when there is no time scale or the work rounds down to zero ms, which leaves the old poll-only behaviour. Hung programs stay hung. Tests should check these things. Repeated polls alone keep the program busy. It stays busy one ms before the deadline and is done at the deadline. Busy polls still come first even after the time has passed. A scale of 0 means only polls count. The system firmware's erase-all waits every block's erase time.

In this header I add `readyMs` to the program state and declare `ProgramDeviceUs` and `ProgramBusy`. I also remove a stray blank line.